The FLINT and Arb wrappers used by the tests and benchmarks are inconsistent. `Balls` hands out its pointer through an accessor. `Polynomial` instead exposes a raw public member that callers reach into directly. Other places still hand-roll `init`/`clear` pairs for rationals and complex balls, or copy the same small helpers from file to file. The shared helpers should all be used the same way, with ownership in one place, so that test and benchmark code reads uniformly and cannot forget a clear. The root-isolation benchmarks must keep building and measuring exactly what they measure today.

In this benchmark file every use of a `Polynomial` goes through its public member `p`. `Pick` passes `f.p` to the equation's `make`. `Isolate`, `ArbBefore` and `FamilyWorst` hand it to the isolators. `Engine` and `EngineFamilyWorst` turn it into coefficient texts. The MpSolve lambda reads `f.p->coeffs + k` one coefficient at a time. Next to these, `valdrex::Balls` is already reached through `roots.get()`, so a single function body mixes two styles for the same kind of owner.

The shared test support is moving to one shape: an owner that initialises on construction, clears on destruction and lends its raw pointer through `get()`. The other test files show where this is going. They use `Rational` in place of `fmpq_t` with manual init and clear, `Owned<acb_struct>` in place of a hand-cleared `acb_t`, and `Polynomial::get()` in place of `.p`. Once `Polynomial` stops exposing `p`, every caller has to switch, and this benchmark is one of them. I prefer the accessor to keeping `p` public alongside it. Two ways of reaching the same pointer would let the old style creep back, and hiding the member makes the wrapper the only owner of the FLINT struct.

The edits here are mechanical: each `f.p` becomes `f.get()`. A few spots need care. `SquareFreePart(f.get(), f.get())` relies on in-place use, so `get()` must return the same underlying pointer on every call and not a copy or temporary. Otherwise the square-free part would land somewhere other than the polynomial that `IsolateRoots` then reads. The MpSolve lambda captures `f` by reference and dereferences `f.get()->coeffs` on every coefficient callback. That works only if `get()` returns a mutable `fmpz_poly_struct*` and is cheap, which a plain accessor is. `Pick` takes `Polynomial&` non-const, and so does the `EachFamilyMember` callback, so a non-const overload is enough here. A const overload is probably also worth having for the checking code that reads through const references.

Nothing about what is timed should change. The loops, the precision mapping in `ArbBefore` (81 or 131 depending on whether arg 1 is 53), the degree range 2 to 12 in the family sweep and the `worst_ms` counter all stay as they are. The benchmark numbers should therefore remain comparable with earlier runs. Only the spelling of the pointer access changes.

Other places also need a look. Any remaining `.p` on a `Polynomial` anywhere in the project breaks the build. The hard-family and isolation tests already follow the same pattern. The GUI and model tests now pull a shared `testing::Grid` and the all-roots tests a shared `Multiply`, both from the common support header, so the copies they replace can go. I should check that the benchmark target links against whatever now defines `Polynomial`, and that its include path still resolves if the helpers moved into that header.

For verification, the benchmark binary has to compile and run each registered case without tripping FLINT's assertions. The family tests should still check every member at 53 and 110 bits. They exercise the same `make`, square-free and isolate sequence through `get()`, but square-free into a separate polynomial, so they do not pin down that the in-place square-free step still feeds the isolator. A small test that `get()` returns the same address across calls would make the aliasing assumption explicit.